A logged QSO can reach the online log as a malformed "QFLOG|" record. If the call, mode or grid text contains "|" or a control character, the record's fields shift at the service. If the date cannot be converted, the error is traced, but a record with no date is still built and sent. A year before 1 comes out as "-005" rather than "-0005". The wanted outcome: such QSOs are not uploaded, the trace says which field or date was the reason, and negative years keep four digits after the sign.

Today `QsoLoggedHandler::handle` runs each step of the upload through `upload`, which traces failures and sets `uploadFailed`, but nothing reads that flag before the next step. An overflow in `convertJulian` leaves `dateText` empty, and the handler still formats the time, builds the record, closes the log socket and sends. The existing test even asserts that close and send happen. The date is formatted with "%04d", and for a negative year the sign counts toward the width, so the year gets only three digits. `dxCall`, `modo` and `dxLoc` go into the record unchecked.

I will move date formatting into a `recordDate` helper declared in the header. It writes the sign itself and formats `std::abs(d.year)` with four digits, so -5 becomes "-0005" and large years such as 32767 keep all their digits. Right after the date step I check `uploadFailed` and return, tracing the `DateOff` value with "gives no year the record can hold". That way the record is never built and the socket is neither closed nor sent to. Before any upload step runs, I check the three text fields with `fitsRecordField`, which is declared next to the spot code, since the "WSJT|" records there have the same problem. I reject the QSO with a trace line naming the field. Doing the check up front, not by escaping the text, keeps the record format as the service expects it.

The tests should pin these cases: dateOff 1719300 gives "-00050308". 13689325 gives "327671231", the last date that fits. 13689326 and the all-ones value each trace the Overflow line followed by the DateOff line. A "|", a line break or an embedded NUL in the call, mode or grid each produce the named reason. In every rejected case the log socket sees no close and no send.